The TAP report from orb-grade declares version 14. prove and similar consumers expect version 13, so the report should say 13. Failure messages in its YAML diagnostics should come out as a literal block under a "messages" key, not as a quoted list. Submission and case names should show control characters and line ends as visible escapes in every report, including JUnit, where a \x01 in a file name currently becomes a replacement character. That way a name cannot break or forge a line, and readers see what the file is really called.

Right now the test for the report round trip expects the TAP header "TAP version 14" and failure text as a quoted YAML list item. I want the writer to emit "TAP version 13", because that is the version prove reads. In the diagnostics I want a "messages: |" literal block, with each message indented beneath it. In reportsParseBack I'll keep the checks on the plan, the "# Subtest:" header with the escaped "#", and the nested plan and ok lines. I'll only change the version line and the two diagnostic lines. The assertions should pin "      messages: |" and "        M02: expected 01, got 3C" at exactly that indentation.

For names, the JUnit test currently expects the suite name "a\uFFFDb.orb". That suggests the XML writer only replaces characters XML cannot carry. There is a new shown() helper in the shared report header, already used by the CSV writer for names and first problems. I'd rather route every report through it than keep a per-format fallback, so a name reads the same in the terminal, TAP, CSV and JUnit. The JUnit test should then expect the literal escape "a\\x01b.orb" and still require a well-formed document. The JUnit and TAP writers probably still need to call shown(), and that needs checking. I also need to confirm that TAP's own "#" escaping and shown() don't escape twice.